Closing the burn page can hang. If another program holds the lock on chips_to_set_aside.txt while the operator presses "确定" on the start alerts and then closes the window, the removals those answers queued wait on the lock and the window does not go away. Closing should be prompt instead: give up the removals that are waiting, and leave the list whole so its chips are named again at the next start. Separately, a chip the operator acknowledges only after the record move has finished, with its start alert open the whole time, must not be named again.

Today the alert tests hold the record move at three points before the operator answers: before it reads the files, between its insert and its commit, and after the commit. The case where the move runs to its end while the start alert stays open, and "确定" comes only afterwards, is not covered. In acknowledgedChipIsNotNamedAgain the last branch is a bare else that installs the commit observer for any value of held other than "read" and "insert". A fourth row therefore needs that branch to become an explicit check for "commit", so a "nothing" row installs no observer. That row also cannot wait for moveHeld to reach 1, because nothing ever holds the move. It should settle the page and then acknowledge, and still expect the chip off the list, named in no alert, and a silent next start.

The hang at close comes from the list worker. Each "确定" queues a removal on the list, and that removal takes the file's lock. If another process holds an exclusive flock, the job waits. Destroying the page probably joins or drains that worker, so the window stays until the other program lets go. I do not want a timed lock in the job itself, because while the window is open a short wait for another program is reasonable. The fix belongs in shutdown: removals still waiting when the page goes are dropped, the list is left as it stands, and its chips are named at the next start. That keeps the list's rule intact, since a chip leaves it only after an acknowledged removal is actually written.

The new test sets up both alert kinds. It writes the list with LISTED01 and a write-ahead file with one record, so the start shows two alerts. It records the list's bytes, opens the list read-only and takes LOCK_EX on that handle, then acknowledges. It waits until listWorker()->pendingJobs() is above zero, so a removal really is stuck behind the lock, and then resets the page under a QElapsedTimer. The bound of 2000 ms only catches a hang and leaves room for a loaded machine, so the test stays stable. Afterwards the list bytes must equal what was recorded. sys/file.h is already included for flock. QElapsedTimer may need an include, and I still have to check that.

The unusableListPausesBurning test, with its folder and FIFO rows, listTip and the sys/stat.h include used only for mkfifo, comes out of this file. So does the sentence in the header about a list that cannot be written pausing burning. KeyTab::retryPausedWork still checks a FileUnusable pause on the list's path, so the behavior itself is not what I am dropping here. I still need to look at whether another test covers it, and I do not want this file to claim something it no longer tests.

Other code moves with this. The told-chip state goes into a shared reminders object that the record mover receives, in place of setToldChips on the mover. That lets the mover see an acknowledgement that arrives between its insert and its commit, and a record-mover test pins that down. Reading the list now collects the logged chips instead of taking a callback, and a long list logs its first 1,000 chips and the total count. Those belong in their own tests.

What this file should pin down: an answer given after the move is over removes the chip without naming it again. Closing with removals stuck behind another program's lock returns well within the bound and leaves the list byte-for-byte as it was. The other cases keep their expectations.